The stall timeout for reading Jet/Access files comes from one process-wide setting, and every read consults it afresh. If a test, or any other caller, changes that setting while a database is open, reads on that database start using the new value partway through, and two databases can never have different timeouts. Each opened database should keep the stall timeout it was opened with. Callers should be able to choose the timeout when they open a file. Opening a file by path alone should keep working and use the current default.

Today every read of a Jet file runs libmdb in a forked child. A ChildStream waits on the pipe, and in fill() it calls JetStallTimeout() each time it needs more bytes, then builds a deadline from that value. JetStallTimeout() returns the global atomic g_stallMs, which SetJetStallTimeout clamps to zero or more. The timeout is therefore read per fill, not per database. A JetDatabase holds only a path and the table list, so it has no timeout of its own, and neither does the cursor that openTable hands out.

That causes two problems. A database opened under one setting silently takes on any later change, even in the middle of a table read, because each fill() looks the value up again. And callers cannot open two files with different tolerances. Tests that shorten the timeout to trigger a stall quickly also affect every other database in the process. I want the value captured once, when the database is opened, and carried with it.

I could make the global thread-local, or save and restore it around calls, but that still ties behaviour to ambient state and does nothing for a database that lives longer than the setting. The more direct fix is to pass the value down. JetDatabase takes a std::chrono::milliseconds in its constructor and stores it as stall_. Every ChildStream it creates, whether in the constructor's table listing, in columnNames or in openTable, receives that value, and ChildStream keeps its own stall_ to use for the deadline in fill(). The cursor owns its ChildStream, so it inherits the database's timeout without further changes.

For callers, I add an overload of openJetDatabase that takes a path and a stall, and make the path-only version forward JetStallTimeout(). Existing callers keep their behaviour and pick up the default as it stands when they call. I rename the global to defaultStallMs and add a comment saying that it is only the default for new opens, so nobody mistakes it for a live setting. JetStallTimeout and SetJetStallTimeout keep their signatures and now read and write that default. The header comment at the top of the file mentions JetStallTimeout() as the deciding value, so it needs rewording to say the database's own timeout decides.

On edge cases: the new overload does not clamp the stall it receives, while the setter clamps to zero or more. A negative explicit value would produce a deadline already in the past. That is probably the same as zero, as long as the computed `left` in fill() is treated as non-positive, but I should check how that loop handles a negative remainder. The detection and access checks in openJetDatabase stay the same and run before the database is built. The header declaring openJetDatabase needs the new overload added, and I need to check that `<chrono>` is available there.

The tests should pin down the actual behaviour. Open a database, change the default with SetJetStallTimeout, and confirm that reads on the already-open database still use the original timeout. Confirm that a database opened through the explicit overload uses its own value whatever the default is. Confirm that the path-only open uses whatever default is in effect at the moment it is called.